Entering a room only sets up the seats today. The stake text, seat marks, host text, play-limit notice, tournament title, invite button, round-start animation and the first-player (rock-paper-scissors) pick are all missing. The room-entry screen needs these widgets, with their operations skipping any that are not loaded.

The widget header groups each room area's windows in a struct, for example ResultWidgets with the streak badge and fireworks. Nothing like that exists yet for room entry and the first-player pick. The room-entry answer handler is still mostly FIXMEs, and the new operations (ShowTournamentTitle, ShowInviteButton, ShowRoundStartAnimation, ShowChamgiBackground, ShowObserveSystem, ShowRobotAvatar, the pick click) need somewhere to find their windows. I'm adding an EntryWidgets struct next to ResultWidgets. It holds the tournament title, stake text, invite back, four round-start clips (default, kind 1, kind 2, target-score), the chamgi background, observer bar, six robot avatars, the pick board and its second clip, and three hand buttons. An instance lives on the scene beside entryState.

Everything defaults to null. Only the tournament title is made at room entry. The other panels aren't loaded yet, so every operation has to check for null and skip. A test should pin down that entering a room with those pointers still null doesn't crash, and that the title still shows.